When an archive holds a file and a folder of the same name, for example a file "d" and a file "d/x", the first extraction writes "d" and puts the folder under "d (2)". Extracting the same archive again into that destination fails. The file "d" from the first run is now in the way, so the folder cannot be made and the entry is reported as an io error. The same error appears for any folder entry whose name an existing file holds. A second run should come out the way the first one did: the folder goes to its numbered name, and a run after that finds that numbered folder again. Each overwrite policy should then treat the files inside it as it treats any existing file, and no run should end in an error.

Today `settle_folders` refuses a folder name only when `planned_files` has its key, meaning a file target of this run took it. It never looks at what is already on disk. A file left by an earlier run passes that check, the folder creation then fails, and the entry gets an io issue. `unique_claimed_path` also wants a numbered name under which nothing exists. So even if a blocked folder were numbered, a rerun would skip the "d (2)" the first run made and move on to "d (3)", and the output would drift with every run.

I'll move the check into a helper, `folder_is_blocked`. It treats a claimed key as a blocker unless the policy left that file unwritten. When the destination held files at the start, which is probably what `!direct_write` means, it also blocks on anything on disk that is neither a real folder nor a link. Links go on to the folder creation, which refuses to pass through them. For the lookup, `unique_claimed_path` gets a `FreeOnDisk` mode. `AbsentOrFolder` lets a numbered name count as free when it is already a folder, so the first run's "d (2)" is found again. `Anything` is for callers that settle the disk state themselves. The default stays `Absent`, so current callers do not change.

With that, `planned_files` is no longer needed. Every claimed key that is not a planned folder is a file target, so I only have to track the rare exception, which is `unwritten_files`. One side effect is that a claim the policy moved on from still holds its name. The rename test expectation for "DATA.TAR.GZ" shifts from (4) to (6) as a result. While I'm in `settle_folders`, the fast path can look up the walked text itself (keyed with `output_text_key` only under Windows naming) instead of building a path and calling `output_path_key`.

The folder-entry test changes. A folder entry blocked by an existing file should now become "blocked (2)", leave the file untouched, count as a dir and a rename, carry its time, and report no issues. The header comments for the planning function and the context fields need to say that an existing file also numbers a folder. An end-to-end test should extract a file/folder pair twice, with the files changed in between. It should check that `--overwrite` gives the same tree back, that `--skip` and `--newer` write nothing, that rename and the default add numbered copies, and that no run reports an error, with both the file-first and the folder-first order.